When the program is told to end from outside, by a signal or by --quit-after, while the viewer still has unsaved page or label changes, it puts up the "save changes?" question. Nobody is there to answer it, so the question gets the Cancel answer and the changes are lost. In that case the changes should be saved without asking, and the program should still end.

Today CData_ViewerDlg::ConfirmEnd compares the current page and label states with the saved ones. If either differs, it always calls ui::StatusBox with a yes/no/cancel question. QtHost already records in its impl that an end was requested, and in that state it does not show boxes: they give Cancel's answer. So an external quit either drops the edits or blocks the end. I will let the dialog see that state through the host interface as a virtual Ending() on Host, defaulting to false, with QtHost returning its flag. ConfirmEnd can then save labels and pages directly and return true. If a save fails, it has already said why, and the program ends anyway, because waiting on a user who isn't there helps no one. I chose this over making StatusBox answer Yes when ending, since that would change every other question's meaning.

ScriptedHost needs a setter for the ending state so tests can simulate the request. The existing end-case test table gets two rows, one for pages and one for labels, that end through Close with the ending flag set and no scripted answer. Those rows should expect the dialog to end, the changed table to be saved, and the other table left alone. The cleanup path has to clear the flag before its fallback Close, so the flag does not leak into the next case.